The vehicle register can now carry further deadline columns beside the TÜV/HU, such as SP and UVV. The daily reminder decides whether to notify again by comparing what is due now with what it last told. It must treat each vehicle's further deadlines as things in their own right. An SP that newly falls due should be told the same day, even when the TÜV/HU entries are unchanged. Registers and saved reminder records with only the TÜV/HU must behave exactly as before, so updating does not trigger a spurious repeat notification.

ReminderKeys turns the due vehicles into short hex keys for a given month. A ReminderRecord stores those keys with the day they were told, and ShouldTell compares the stored keys with the current ones and the day. One key is already pinned: "AB-CD 123" due "2026/12" in December 2026 gives "fe0bd96239f91dda", and the record name derives from it. A DueVehicle is now getting a `kind`, with "" meaning the TÜV/HU. If the kind does not feed into the key, an SP falling due for a vehicle whose TÜV/HU keys are unchanged looks, to ShouldTell, like what was already told. That is exactly the notification that must not be swallowed.

So the kind has to go into the key. The TÜV/HU, with an empty kind, must still hash to the same value as before. Otherwise every existing record no longer matches after the update and everyone gets an extra notification. The simplest way is to mix the kind in only when it is not empty. I also have to keep the fields apart. A plain concatenation would let "SP" plus "2026/12" collide with "S" plus "P2026/12", so the kind needs a separator or length prefix that a due text cannot imitate. The keys of one plate's SP and its TÜV/HU must also stay distinct, so a vehicle with both yields two keys.

The unit tests should pin these points down. The old key must stay unchanged for an empty kind. SP must differ from the TÜV/HU and from UVV for the same plate, SP must differ from the same SP with another due date, and swapping kind and due text must give a different key. A plate with both an SP and a TÜV/HU must give two keys. A second test goes through the register file with a "SP (6 Monate)" column and CheckForReminder. A blank SP becoming overdue, or an SP changing its date, must make ShouldTell answer yes even though the TÜV/HU rows are the same. A record that already includes that SP must not be told again on 20 December.

Around this, other parts have to agree. CheckForReminder probably needs to emit one DueVehicle per further deadline that is due or overdue. ReminderSummary and ReminderBodyLines take a flag so they count "Fristen" and name the kind. CountDueAtLogin reports per-kind counts so the quiet early exit only happens when nothing of any kind is due. I should check that an unreadable further date is simply skipped, while an unreadable TÜV/HU date stays the window's error.